A firmware kit made on Windows often fails on Linux when used from the command-line flasher or `brennix plan`. The description names files in a different case than the disk does, or with backslash folders, so files show as missing. Kits should resolve their files the way Windows does. When a name fits two files that differ only in case, the kit should report it as missing and say why. The plan should show which file on disk it actually took.

Right now the kit header keeps only the description's file name for each item. listMissing is a plain vector of names, so the plan can only print the generic FS_MISSING text for them. On POSIX the readers open the name exactly as written. That breaks "Main.hex" versus "main.hex" and "sub\app.hex", because kits are authored on Windows. I would rather not sprinkle case-folding into each reader. One lookup, FindKitFile, should resolve a name the way Windows does, and both the list-time reader and the flash-time reader should use it. That way the plan and the native flasher keep reading a kit identically, which is the point the file comment makes.

In this header I add diskPath to CKitItem, left empty when the file is not found. LoadKit then fills it and passes it to BuildImage, so the image comes from the resolved file. listMissing becomes entries holding a name and a why, because an ambiguous name (two entries differing only in case) has to explain itself. When why is empty the plan keeps the old missing text. The plan prints "(on disk …)" only when diskPath differs from the written name. Tests need to pin down the edge cases: the case-only match, both separators, "." and "..", ambiguity even when one entry is spelt exactly, Windows-1252 names, an exact name that contains a backslash, a trailing separator, and an empty name.